The question sets shipped in the questions/ directory are meant as examples for people writing their own sets, yet nothing checks them. A set could carry checker errors or warnings, lack a name, leave topics or difficulties empty, or cover only one language, and nobody would notice. The test suite should hold every shipped set to the same standard we expect from writers.

Today the checker tests cover small inline files, and shippedQuestionBankIsClean runs the big question bank through checker::checkQuestionFile. It asserts zero errors and warnings, no empty topic or difficulty, and at least 1500 English and 1500 Czech questions. The smaller example sets in questions/ get no such check, so a regression there would ship silently. I want a sibling test that walks that directory with QDir, taking every *.dat entry. QDir is not yet included, so that include is needed. For each file the test reads the bytes, checks them under the file's name, and requires no errors, no warnings, a non-empty setName, no empty topic or difficulty, and at least 20 questions in each language. The failure messages should carry allMessages(report) or the file name, so a failure shows which set broke.

The directory path should come from a TK_SHIPPED_SETS compile definition. I mirror how the bank test probably finds its file, so the test does not depend on its working directory. That definition still has to be added in the build files. An empty glob would make the loop pass vacuously, so I first assert the list is non-empty. A wrong path then fails loudly. The bounds of 20 are per set and lower than the bank's, since these are short examples. They should stay at least 20 per language, so writers see both languages used.